The ellipsoid zone area functions only promise a relative accuracy of 3e-14 for |latitude| from 1 to 90 degrees. Nearly spherical figures get an extra allowance of about 3e-17 / (e |sin lat|), which blows up near the equator. Below one degree there is no promise at all, and the reference test never looks there. We want one plain promise instead: a relative error of 2e-15 at every latitude, down to tiny ones, for any squared eccentricity up to 0.7. The test against GeographicLib should hold the code to exactly that promise.

Today the reference test compares G_area_for_zone_on_ellipsoid with the area GeographicLib gives from the authalic latitude. It uses three figures: WGS84, "nearly a sphere" with e2 of 1e-6, and "strongly flattened" with e2 of 0.1. Latitudes run from 1 to 90 degrees in steps of 0.0625, in both hemispheres. The allowed error comes from promised(fig, phi), which is 3e-14 plus 3e-17 / (sqrt(e2) |sind(phi)|). That second term admits the real weakness: the error grows as e or sin phi shrinks. It looks like cancellation in the evaluation, and the test simply covers for it. The whole-surface check uses the same function at 90 degrees.

The computation itself probably gets reworked in other files so that it stays accurate for small e and small latitude. The header comment in gisdefs.h that states the promise should change to 2e-15 with it; that needs a look when I make the change. In this test I replace the latitude- and figure-dependent tolerance with a single constant of 2e-15. I don't want to keep a formula shaped like the old error, because a formula like that would let cancellation back in without anyone noticing. A flat bound matches the promise word for word.

To make the test reach where the old code was weak, I add latitudes below one degree. They start at 1e-9 and grow by a factor of 1.5 up to 1, in both hemispheres, ahead of the existing sweep. At those angles the wanted area is tiny and close to linear in phi, so a relative comparison catches any absolute slop. I also add a figure with e2 of 0.7, named for the edge of the promise, so that the upper end of the eccentricity range is tested and not just asserted. The nearly spherical figure stays, and the bound now applies to it with no e-dependent relief.

Both the authalic-latitude sweep and the whole-surface check of 90 to -90 against ell.Area() move to the new constant. The worst relative difference per figure is still printed, which shows how much room is left. The cell-row part of the second test has its own tolerance; I need to check that it still holds for the e2 = 0.7 figure.